When a plug-in's editor is closed, any notice the user should see is silently dropped. Examples are a take cut short by a full disk or a cloud delete that was given up. The user never learns it happened. These plain notices should be kept and shown when the next window opens, in the order they came, each text once and only the newest of a long run. Questions should not be kept.

Today, when no view is bound, ShowMessageBox just does nothing. AskUser's message-thread callback sees m_view is null, erases the pending answer and signals the worker. Either way the text is lost. For a plug-in, a take that is cut short while the editor is closed therefore leaves the user uninformed. I want to keep only type Message boxes, the ones that ask nothing. A YesNo question's answer was due when it was asked, so replaying it later makes no sense. Its callback still gets whatever the existing path gives it.

I'll add a message-thread-only holdNotice that stores icon, title and message in a vector. It skips any entry whose title and message match one already held, and drops the oldest once the size reaches a fixed cap, so a long run keeps only the newest. Both null-view paths call it. Because they run inside onMessageThread, a worker's AskUser or ShowMessageBox lands there too, and no extra locking is needed. SetView swaps the vector out before it replays. That way a window bound later shows nothing twice, and nothing new gets appended while the loop runs. Held notices are replayed with an empty callback.

A test should cover several things. Notices raised from the message thread and from a worker both appear in order when a view binds. A question is not kept, and a duplicate text shows once. The next rebind shows nothing. Forty notices leave only the newest sixteen.